The server client has two places that post JSON to the service: requesting a login token and sending an event. Each one builds the full address, adds the JSON content-type header, calls the HTTPS post, and handles transport failures and non-200 replies with the same code written twice. A fix to error handling or headers has to be made in both places and can easily reach only one. I want a single path for these posts, so that both requests set the last error and the last response the same way and behave exactly as they do today.

Right now RequestToken and SendEvent each call HttpsPost with m_baseAddress plus a path, a header list that starts with the JSON content type, and m_caFile. Each does the same steps after. When reply.ok is false it calls SetRequestFailed, which only sets m_lastError from IdsException. Otherwise it stores the body in m_lastResponse, and when the status is not 200 it sets m_lastError through ReadErrorReply with m_errorCodes. RequestToken then parses the body with ReadTokenReply. SendEvent just returns true.

I'll add one private helper, Post. It takes a path, a body and any extra headers, puts the content-type header first, does the post and the error bookkeeping, and returns the reply body only on a 200 reply. On any failure it returns an empty optional. An optional QByteArray fits both callers: RequestToken needs the body and SendEvent only needs to know whether there is one. A plain bool plus an output parameter would be clumsier. SetRequestFailed has a single line and would have one caller left, so I'll fold it into Post and drop it. The header gets the new declaration and includes for QByteArray, QStringList and optional.

A few details must stay as they are. The content-type header must come before Authorization, as SendEvent sends it today. m_lastResponse must still be set on non-200 replies and left unchanged on transport failures. RequestToken should still return false when ReadTokenReply gives nothing. Tests should fix the exact URL and header order for both requests, and check m_lastError for a transport failure and for an error status. They should also check that a 200 token reply still logs in. A shared fixture-file writer in the test support probably helps with those tests.